While the reels spin, each frame of a turning reel is copied from its strip into the cabinet surface, and the window is then painted from that surface. That is two full copies of every reel slice per frame, and most of that work is wasted. The turning reels should be painted straight from their strip onto the screen. The window must still show exactly the cabinet as drawn at every stage of a spin and landing.

Today DrawSpinSlice sets the raster op to Copy and loops over the strip. It copies one to three row runs into canvas_ with CopyRect (more only for a very short strip) and wraps to the strip's top when it runs past blur rows. GameSurface::paintEvent later blits those same pixels again from canvas.Image(). The next frame overwrites the slice anyway, so copying it into the surface first does nothing useful. I want DrawSpinSlice to only record that the reel's rectangle shows the strip from row `from`, through one call, Canvas::ShowRows, keyed by the reel index so that each new frame replaces the last one. The canvas keeps these pending rectangles and settles them into its image only when Image() or MutableImage() is read, or when something else overlaps them. The paint event walks the parts through ForEachShownPart, so the reel is drawn straight from the strip.

There are edge cases. The wrapping now has to live in the canvas, and it must still handle a very short strip. ShowRows leaves the raster op alone. Strips that are not RGB32, or rectangles cut off at the surface's left edge or wider than the strip, should still be copied in at once. A test should grab the widget repeatedly during a spin and compare it with Surface().Image() at each stage.